The terminal throughput benchmark only measures synthetic streams: plain words, ls-style colour, cursor redraws and UTF-8. None of them looks like what a real build prints, even though build output is a common reason scrollback fills up. I want a build-log stream measured the same way as the others, at both screen sizes and both scrollback capacities, and checked against the same targets. The heap figure should reflect what the scrollback really keeps, not work still in progress. A large scrollback should also be held to a tighter match with the small one, since packing is meant to make capacity almost free.

Right now the feed benchmark builds its streams with local generators. PlainText and SgrDense live in this file, along with a Word helper, Redraws, EraseFlood and Utf8Text. Feed selects one of them through the Kind enum and range(0). The Arguments loop runs Plain, Sgr, Redraw and Utf8 at 80x25 and 200x60 with capacities of 1000 and 1000000. The summary compares the two capacities for each stream, using floors of 300 for plain, 250 for utf8 and 150 for everything else, and requires the large capacity to reach at least 0.9 of the small one. Nothing in that set represents a build log, with its compiler lines, paths and sprinkled colour.

I want a BuildLog generator, and I want it next to PlainText and SgrDense in a shared bench support header that sits alongside Reference.h. That way other benchmarks can use the same byte streams instead of copying them. I'll move PlainText and SgrDense there too, parameterised on the byte count, so this file passes StreamBytes. Word also moves, and Redraws still uses it, so a using-declaration keeps that call unchanged. I'd rather not leave the old copies here, because a benchmark that runs against a stream different from the shared one defeats the point. Each generator must keep its fixed mt19937 seed so results stay comparable across runs. That is worth checking once the code is in its new home.

Adding the kind means appending Build to the enum, after Utf8. Appending keeps the existing numeric arguments and label indices stable. I also extend the names table with "build", add Build to the Arguments loop and to the summary's stream list, and add a Feed branch for it. The floor ternary sends "build" to the default of 150, which seems right because a build log carries SGR sequences, unlike the 300 floor for plain text.

The heap counter needs care. The scrollback packs sealed blocks, which probably happens off the feeding thread through an inbox, so when the loop ends some blocks may still be unpacked. Measuring then would count buffers in transit and make the large capacity look heavier than it really is. Calling term.Screen().ScrollBack.FinishPacking() before reading mallinfo2 fixes that, and it only affects the heap figure. I put the call after the scrollback count and before heap_MB. Elsewhere, the packing now leaves out the fill cell when it is a never-written one and stores a flag in the low bit of repeat. That should shrink stored lines for exactly this kind of text, so heap numbers will drop on their own.

Since packing should make a large capacity nearly as cheap as a small one, I'm tightening the within-capacity check from 0.9 to 0.95. I'll update the printed text from "within 10%" to "within 5%" so the report stays truthful. A stream that narrowly passed before may now show MISSED, and I'm choosing that on purpose.

For verification, the benchmark itself is the check. Every stream should run at both sizes and both capacities, the build label should read "build 80x25 cap 1000" and so on, and heap_MB should be measured after packing has finished. On the store side, the scrollback tests already cover walking and shuffled reads across packed blocks. Those tests should pin down that blank-fill lines read back as unwritten cells and that non-blank fills round-trip through the new header bit.